The word maze accepts a word list in which the same word appears twice. The solver then sees two paths for one word. Building such a maze should be refused with a clear message that names the repeated word. Words are compared as upper-cased text in the puzzle's code page. The refusal should appear from the window, the command line and the generic build path, not as a vague "no way was found".

Today CheckMazeInput only rejects control characters in the phrase or in a word. MazeBuildFailure checks the size, calls it, and then checks the letter count. So a list with a repeated word passes every check. The builder either lays both copies or gives up. When it gives up, the window shows its generic message and never mentions the repeat. I'll add a repeat check to CheckMazeInput that compares each word with the words before it, reusing RepeatRefusal from the typed-text code. Naming the word means decoding it, so CheckMazeInput and MazeBuildFailure both take a CharsetCode, defaulting to 1 so existing callers still compile.

The callers have to pass the real charset: the form's Build, RunMaze, and MazeDescriptor::Build, which should now tell the user the refusal. The test fixture Filling produces repeated words once it has more than 78 words, so its words need first letters that tell them apart. A test should pin that two equal words are refused and that distinct ones are not.